When no RealTraffic licence is set, Vora refuses to start. The message only tells users to set VORA_RT_LICENSE, but the licence can also be read from a file. Users should learn of that alternative and of the exact file path.

In gf_authenticater, when gf_rtLicence() returns an empty string, the code calls lf_refuse with kErrorNoLicence and a fixed message. That message names only the VORA_RT_LICENSE environment variable. The licence can also come from a file, which gf_rtLicenceFile() points to, but the message never mentions it. Users who would rather keep the licence in a file don't learn that they can, or where the file is supposed to go.

I'll build the message with fmt::format so it names both options and includes the real path from gf_rtLicenceFile(). I'm not hard-coding a path because the location may differ by platform or setup. The path object has to become text, and gf_pathToUtf8 handles that, so I need to include core/text_convert.h. Converting through UTF-8 matters for paths with non-ASCII characters, for example user names on Windows. This assumes fmt is already reachable from this file; I still need to check that. A test should run with no licence set and confirm the refusal message mentions both the variable and the file path.